Every file read looks its handle up in the shared handle table, and today each lookup takes the table's lock and copies a shared pointer. That serialises reads across threads for no good reason. Lookups should not contend with each other. A handle closed by one thread while another thread's call is still reading through it must not free the object under that call. A handle that has been closed must never name a later object, even if handle values start being reused. A handle closed by a destructor while the program is exiting should still find its table.

Right now `FindObject` locks the table's mutex and binary-searches a vector that is kept in handle order. It returns a `shared_ptr` copy, and that copy keeps the object alive for the caller. `FindObjectOf` then checks `typeid` and casts the pointer. Handles are never reused, because they come from a counter that only grows. That makes the staleness rule trivially true. The cost is that every `ReadFile`, `GetFileSize` and similar call pays for a mutex and an atomic refcount bump. The table is also a function-local static, so it is probably torn down at exit before some late `CloseHandle` calls run.

I want a lookup that touches a single atomic word and takes no lock. My plan is for a handle to encode a slot index together with a round (a generation number). Each slot's state word holds three things: the current round, an open bit, and a count of uses in progress. A lookup bumps the use count only when the round matches and the open bit is set. The object then stays put until that use ends. Closing clears the open bit, and whichever use finishes last actually releases the object. A `shared_mutex` would still be a shared write on every read. Keeping the `shared_ptr` return type would still mean a refcount operation on every read. Neither gives me what I want.

So the header replaces `FindObject` with a begin/end pair and a small move-only wrapper. The wrapper's destructor ends the use. The moved-from wrapper is nulled so it doesn't end the use twice. Copying and move-assignment are deleted. There are a few edge cases to handle:
- When `FindObjectOf` finds an object of the wrong kind, it must end the use before returning empty. Otherwise the slot leaks a count forever.
- When the lookup fails, the slot argument is left untouched.
- Slots are reused, so a value repeats only after the round counter in one slot wraps, which takes 2^40 opens.
- `AddObject` can now return null when the table is full, so every caller has to turn that into `INVALID_HANDLE_VALUE`. The `CreateFileA` path does this through its new helper, but the other `AddObject` callers, such as the find calls, still need a look.
- Any caller that kept the old `shared_ptr` past the call, or called `FindObject` directly, also needs checking.

The tests should pin down two things. First, when open and close alternate across different files, no handle value is ever seen twice, and the closed handle fails `ReadFile`, `GetFileSize` and `CloseHandle` rather than reaching the new file. Second, while one thread keeps closing and reopening a handle, reader threads going through whatever handle they last saw must either fail or read a file that is still open. The sanitizers will watch for use-after-free during that test.